The Preferences dialog is driven through a handful of loose public fields: four switches, the ten colours and a callback for the music folder. Callers copy each value in and back out by hand. The folder the player picks isn't reported back by the dialog at all, and the default switch values are written out separately from the game's own defaults. The dialog should take the player's whole set of preferences at once and hand it back as a whole. That set includes the chosen music folder, which sticks even after Cancel. The dialog's tests need to follow.

Today the test fixture sets dialog.soundEffects, ironman, antiAliasing, music and the colours array directly, then reads those same fields after OK or Cancel. The chooseMusicFolder callback is a plain void function, so pressing the folder button runs it but nothing comes back to the dialog. The main window's OnPreferences copies each value from the board view and its own ironman and music members into the dialog, and after Accepted copies them out again field by field. The test's DefaultColours helper fills an array with SetDefaultColours. OnDefault, meanwhile, hard-codes true, false, true, true for the four boxes.

The underlying need is one value that stands for "the player's preferences". That value is the engine's PlayerPreferences. The dialog should hold one, be seeded from it before it is first shown, and expose it read-only afterwards. I'm choosing this over keeping the public fields and adding a folder string beside them. Keeping the fields would leave the piecemeal copying in the main window and the duplicated defaults in place. With a private PlayerPreferences member, a setter and a const accessor, the main window can simply assign the result and pass it to the board view and the music player. OnDefault can show a default-constructed PlayerPreferences through ShowFlags, which now takes the preferences to display. So the defaults live in one place.

The music folder follows different rules from everything else, and that has to stay explicit. The switches and colours change only when done() sees Accepted. The folder is chosen at once, and Cancel doesn't undo it. So the chooser becomes a function returning a string, and the dialog writes that string into its own musicFolder as soon as the button is pressed. If no chooser is set, the button still does nothing. Default leaves the folder alone and resets only the switches and colours. The header comment should say all three of these things. On the main-window side, the chooser lambda records the folder in the window's preferences too. That way a cancelled dialog still leaves the new folder in effect.

Edge cases: done() only reads the boxes back if the dialog was initialised, and that doesn't change. Because preferences now carries the folder, the Accepted path must not overwrite a freshly chosen folder with a stale one. The dialog's own preferences already hold it, and ReadFlags and the colour copy touch only the switches and blockColours. So assigning dialog.Preferences() back in the main window keeps it.

In the tests, the fixture builds a PlayerPreferences with the non-default values, records its blockColours as the original, and seeds the dialog with SetPreferences before show(). ExpectUnchanged and the OK and Default tests read through Preferences(). DefaultColours becomes PlayerPreferences{}.blockColours, so the test agrees with the same source of defaults the dialog uses. The Default test still expects sound on, ironman off, anti-aliasing on and music on. That pins the default-constructed values to what the dialog always showed.

The folder test needs the most care. Its chooser now counts calls and returns "/new/place". After the click and a reject, it should check three things: the chooser ran exactly once, Preferences().musicFolder is "/new/place", and ExpectUnchanged still holds. That is the real contract: the folder sticks through Cancel while nothing else does. Elsewhere, the music player tests probably move to accessors like Songs() and RecentSongs() as part of the same tidy-up, and the main window's separate ironman and music members need replacing with its preferences value.